Opening the same file from two processes at nearly the same moment can let both opens succeed even when their share modes forbid it. For example, two exclusive opens that race can both get in, because each checks for conflicting holders before announcing its own access and share bytes. We want sharing enforced reliably under concurrency: when two opens conflict, at most one may succeed. If a conflicting holder keeps the file open, the open should still fail with the existing "file is in use by another process" error (EBUSY), and it should fail quickly.

AcquireShareLocks currently works out wantRead, wantWrite, denyRead and denyWrite from the mode. It first asks NobodyHolds about each opposing byte: kDenyRead, kDenyWrite, kAccessRead and kAccessWrite. Only when every relevant byte is free does it take read locks on its own bytes with LockByte. Checking and then acting leaves a window. Two openers can both run their checks before either has locked anything, so both see nobody and both proceed. Since the locks taken are F_RDLCK, taking them never conflicts with another opener, and nothing catches the overlap afterwards.

I am reversing the order. Each opener announces its own bytes first and checks for conflicting holders second. Then, of any two racing openers, whichever checks later must already see the other's announcement. The cost is that both may see each other and both back off. So on failure I release everything this descriptor holds on the share range, using a small helper that unlocks the four bytes from kLockBase on the OFD lock. Then I sleep for a short pause that varies by process and retry. This keeps two contenders from retrying in lockstep forever. The pause is a hash of getpid() mixed with the attempt number, kept between 500 and 4499 microseconds. After the attempt numbered 3 fails, I throw the same EStreamError with EBUSY as today. A real long-lived holder therefore costs at most four checks and three short sleeps. I prefer this to a blocking F_OFD_SETLKW wait, because that would hang on a legitimate holder instead of failing.

Edge cases follow from this. If LockByte itself fails partway through, the bytes already taken must be released, and the unlock helper handles that. A mode that wants no access and denies nothing passes straight through, as before. The unlock covers all four bytes, which only works if the byte offsets all fall inside kLockBase to kLockBase+4. I still need to check that against the constants. The file presumably needs unistd.h for usleep and getpid, which may already be included.

Tests should pin down three things. A conflicting holder that stays open makes the open fail with EBUSY. Compatible modes still open together. Many processes racing exclusive opens never produce two successes.